Glyph bitmaps are now 16, 24 or 32 dots square, and the `bytes` buffer is sized for the largest. The fuzz target still walks the whole buffer. Its hex line and its expected-record string then pick up unused trailing bytes on 16-dot glyphs. The fuzzer should compare only each glyph's real bytes.

In the fuzz target, `hex_line` loops over every element of `bitmap.bytes`, and `wanted` builds a string from `expected->bytes.begin()` to `end()`. With a fixed 32-byte 16-dot glyph that was correct. Now `GlyphBitmap` carries `dots`, and `byte_count()` gives the meaningful length; the other callers already stop at `byte_count()`. Left alone, the hex line would overrun its sized buffer, and `wanted` would include padding. The padding is probably zero, so `wanted` would never be empty and would not match `record`.

I bound both by `byte_count()`. For `hex_line` I also cap at 32 bytes, because `text` is sized for up to 8 characters of code and colon, and 64 hex digits. Larger glyphs should probably not reach it here anyway, but the cap keeps the writes inside the buffer. The `is_blank` and `source_of` checks then see exactly the record length, as in the updated font-file tests. The fuzz run itself should pin this down: a 16-dot build whose `wanted` equals its `record` byte for byte.